Today, when memory runs out while a result is being built (an int, a str, a list, or the list a batch fills), the extension ends the whole Python process with a fatal error. It should raise MemoryError to the caller instead, so that programs can recover or report the failure. Nothing made so far may leak on the way out: references already gathered or already placed in a half-filled result list have to be released. No list whose slots were never written may reach the collector or any callback. The normal, fast path should stay as it is.

Right now new_hidden_list, new_list, new_str and count_result all call fatal_python_error when allocation fails. The rest of the batch code relies on that: once new_hidden_list returns, callers such as sink_to_list write straight into ob_item, one slot per item, and assume nothing can interrupt them. Once new_str and new_list throw std::bad_alloc (through throw_no_memory) instead of aborting, that assumption breaks. If new_str throws partway through filling a hidden list, the list is left with n slots, of which only the first few hold objects and the rest were never written. Nobody owns it, and if anyone freed it as it is, the release would read the unwritten slots.

So I want a small RAII filler for hidden lists. It holds the list from new_hidden_list and counts the slots written through put(). If the filler is destroyed before release(), it sets the list's size to that count and then drops the list. Only written slots are decref'd, and nothing half-filled survives. I prefer this to try/catch in each caller, because there are several fill sites and the cleanup is identical. I also prefer it to gathering the strs first and copying them in, because that would bring back the extra array that sink_to_list deliberately avoids. The list is untracked until release, so cutting its size cannot be seen by the collector.

The header comments have to change to match. new_hidden_list now throws instead of ending the process. into_list and list_from_buffer throw when the list can't be made and leave their items or buffer with the caller. That rule is what lets PendingRefs' destructor free the references safely. The PendingRefs::into_list path also needs an adopt_buffer that takes over a buffer into an already-made empty list and can't fail. It makes the list first and adopts second, so a failure in making the list leaves the buffer untouched. Other fatal paths, like repeat_block, now report errors the normal way.

Tests should force allocation failure partway through a fill, for example with a failing allocator hook. They should check that MemoryError is raised, that refcounts return to where they were, and that no partial list appears in gc.get_objects(). They should also check that successful results are unchanged for both hidden and tracked output.